The test fake HTTP peer can only listen on 127.0.0.1, so tests cannot stand up a server at another address of this machine. That leaves untested how the client treats a server on its network rather than on loopback, IPv6 addresses included. Tests need to pick the listening address and get matching URLs back.

Today `FakePeer`'s constructor calls `listen(QHostAddress::LocalHost, 0)`. It aborts with a message that names 127.0.0.1. `url()` builds "http://127.0.0.1:%1" from `m_port`. The loopback address is fixed in both places, so a test has no way to put the peer elsewhere. I want a second, explicit constructor that takes a `QHostAddress`. The default constructor delegates to it with LocalHost, so existing tests behave exactly as before.

The URL can no longer be built from the port alone. An IPv6 literal has to be bracketed in an authority, or the colons clash with the port separator. I compute the authority once in the constructor, bracketing when `protocol()` is IPv6, and store it in `m_authority`. `url()` then concatenates "http://", the authority and the path. The fatal message should print the actual address.

A test should check that `url()` for an IPv6 peer comes out bracketed and that requests reach it. I still need to look at whether any caller assumes the loopback host in URLs.